Data files now keep recent rewrites in a journal file beside them (the data file's name with extension JNL) until a checkpoint writes them into the data file. Backup and restore do not know about this. A backup copies the data file as it sits on disk, so rewrites still held only in a journal left by an interrupted run can be missing from the copy, and it copies the journal itself. A restore can leave the old journal beside the restored data file, where it does not belong. Backups should hold the current data, and restored files should open as they were saved.

CopyFiles lists the folder, drops folders, system files, lock files and copy leftovers, and copies the rest. It closes the data files with CloseDataFiles before copying. On restore, for a name that is a data file (not an index), it removes that file's index so the index is rebuilt, and marks the file restored. A journal with extension JNL is treated like any other file: it is copied both ways. That is wrong, because a journal describes its own data file as it is now. Copied next to an older or newer data file, it would replay images that do not fit.

My plan is to never copy journals, filtered by extension the same way IsLockFile does, case-insensitively. On backup, after the close succeeds, I go through every dictionary file and call FileFinishJournal on each one that is not open, so that a journal left by an interrupted run is replayed into its data file before the copy. I keep the first error but still try the rest, so one bad file does not stop the others from being finished. I skip open files because their journal belongs to the live session; after CloseDataFiles that probably covers few or none, but I don't want to reach into an open file's journal. On restore, I remove the journal along with the index of each restored data file. If removal fails with anything other than not found, that is a permission failure. Only the first failure is recorded, and both removals are still attempted.

Tests should check three things. A backup taken while a journal holds rewrites must contain those records in the copied data file and no JNL file. A restore over a folder with a stale journal must leave no journal behind, and the restored records must read as saved. A JNL file sitting in a backup folder must not be restored.